Today a command-line argument the app cannot open is written only to the log file, where a user at a terminal never sees it. Refusal is also too narrow: a folder, or a file of a type the app does not open, can end up in the Inbox. I want every refused argument reported on standard error, with nothing copied and the app still starting normally. If the log file cannot be opened, standard error must keep working. Deck titles containing control characters or escape sequences must appear escaped in the terminal frame, so they cannot drive the terminal.

Right now a single program-level test covers the happy path and the missing-file case. The happy path is a `.flashcards` file that is copied into the Inbox and then into the library, a second copy becoming "Spanish 2". The missing-file case only checks that the exit status is 0, that "No such file to open: " lands in the log file and that nothing appears in the Inbox. That is the whole contract for bad arguments: a missing path is logged. A folder named `Folder.flashcards` or a plain `Notes.txt` is not refused at all, so it would probably be copied into the Inbox like a deck.

I want the argument check to accept only a regular file, or a link to one, whose extension the app opens. That means `.flashcards` or `.pdf`, case-insensitively, since `Scan.PDF` should pass. A linked file should be copied as a real file, not as a link. Anything else becomes a problem beginning "Cannot open ", with a reason such as ": it is a folder; nothing was copied" or ": only .flashcards or .pdf files are opened; nothing was copied". I prefer checking the file type and extension before copying over copying first and letting the import fail later. That way the Inbox stays clean, and the user gets a specific reason right away instead of a vague failure further on.

Reporting is the other half. These problems should go to standard error, not only through the logger. The refusal test runs each case in a fresh home and checks four things: exit status 0, the message in `run.error`, the message absent from the log file, and the Inbox absent or empty. It also checks that the last frame still shows "| Tutorial |", because a bad argument must not stop the launch. I'm splitting the old combined test so the happy path stands alone and the refusals form a table, each case under `SCOPED_TRACE` so a failure names its argument.

A log file that cannot be opened is an edge case worth pinning down. I'll make the log path a folder, which makes opening it fail. The run should then report "Cannot open the log file " on standard error and still report the argument problem there. Ordinary log lines such as "Launched app version" should fall back to standard error rather than vanish.

The terminal frame is the last piece. A deck title comes from a file the user may have received from someone else. If it contains ESC or BEL, a frame printed as-is could set the terminal title or clear the screen. The frame renderer should print control bytes as readable escapes like `\x1b` and `\x07`. The program test copies the tutorial deck under a name containing `Evil\x1b]0;owned\x07\x1b[2J`, runs until the welcome text appears, and checks two things: the output contains no raw ESC or BEL byte, and it contains the literal escaped form of the title.

Beyond this test file, the argument parser's unit test needs table cases: a folder, a `.flashcards.txt` file, a `.PDF` file and a link to a `.pdf`. The frame renderer needs a unit test with a row name and a title containing a CSI color sequence, an OSC title sequence and newlines that could forge frame lines. Whatever tells the program harness to wait for specific frame text probably needs a look, since the title test relies on it.